The command-line switches test for the default switch is flaky. It checks that a GRV_start_updating entry appears in the service journal right after the engine settings are compared, but that entry arrives asynchronously and is sometimes not there yet. The test should pass reliably without hiding a real failure.

The test `default_sets_the_factory_settings_unless_scan_come...` compares the engine settings with the defaults from `application::default_engine_settings`. It then checks at once that `journal_count("GRV_start_updating")` is at least 1. The update request reaches the service's journal on its own schedule, so the count can still be zero at the moment of that check. That makes the failure a race, not a missing behaviour.

I want to poll `journal_count` until it is non-zero or a 10-second deadline on `std::chrono::steady_clock` passes, sleeping 20 ms between checks. That needs `<chrono>` and `<thread>`. A single fixed sleep would either waste time or still be too short. An unbounded loop could hang the suite. With the deadline, the existing `EXPECT_GE` remains the real assertion: if the entry never shows up, the test still fails after the bound instead of passing vacuously. The final `run(L"/default")` check stays the same. Other tests that read asynchronous journal entries probably need the same treatment, and that is worth a look.